The one-line form of weftgen can now write meshes (OBJ, STL, PLY), but the interactive dialogue still writes only QMZ scenes. Given a name like s.stl, the dialogue would quietly write a QMZ file under a misleading name. It should refuse that name instead, and tell the user how to get a mesh.

In ask_surface_plan the dialogue checks argv[1] early. A name that ends with a separator is refused with kWeftgenUsage. Any other name is accepted and a QMZ scene is written to it, whatever its extension. Now that surface_mesh.h offers surface_format_of_name, I can ask what format a name implies. If the name implies something other than SurfaceFormat::kQmz, I print a refusal, set status to kWeftgenUsage and return false, the same way as the folder check. The message tells the user to give the surface in one line with -1, -2, -3.

I refuse rather than add a format question to the dialogue. The dialogue is scene-only by design, and the plan's format field is documented as one-line only. I keep the local format variable starting at kQmz and also test the function's return value, because a name with no known extension, such as s.dat, should still be accepted as QMZ. Tests should pin down that s.obj, S.STL and s.ply are refused with the usage status, and that s, s.qmz and s.dat still proceed.